Two places build the two-byte AAC AudioSpecificConfig with their own bit-packing: the ADTS path in the MOV writer and buildAsc in the exporter. They differ, since only the exporter masks its fields. Both should produce identical config bytes from the same inputs.

In movWriterAddAudio I read the ADTS header: profile is the top two bits of h[2], the frequency index is four bits, and the channel configuration is three bits spread across h[2] and h[3]. I then pack (profile + 1) << 3 | freq >> 1 and (freq & 1) << 7 | chan << 3 by hand, with no masking. buildAsc in the exporter does the same layout but masks the object type to five bits and channels to four, and falls back to object type 2 when the given type is below 1. Keeping two hand-written copies is how they drifted apart.

I want one shared helper, aacPackConfig, that takes the object type, rate index and channels and writes into a two-byte buffer. Both call sites will use it. audioConfigLength and ascLength stay at 2, and the sample-rate lookup for indices under 13 stays as it is. I still need to confirm that the helper keeps the masking and buildAsc's default of 2 for an unknown object type. If it does not, the exporter changes behaviour. The ADTS values are already in range, so masking is harmless there.

A test should check that an AAC LC, 44.1 kHz (index 4), stereo header gives 0x12 0x10 on both paths. It should also check that buildAsc with an object type of 0 still encodes type 2.